The input readers and sort routines expose their entry points in all-caps form (READTRQ, READMAP, SHELLSORT and the helpers behind them) in the global namespace. That is awkward to read, clashes with usual C++ naming, and risks collisions with other code linked alongside, including the fuzz harnesses. The wish is for the torque-curve reader, the fuel-map reader and the shell sort to be called read_torque_curve, read_fuel_map and shell_sort, and to live in the project namespace hdfe. Callers, tests and fuzz targets should keep working with the same behaviour: same sorting order and same error stops.

Today the torque-curve reader, the fuel-map reader and the column sort are free functions in the global namespace with upper-case names: READTRQ, READMAP and SHELLSORT. Internal helpers like SORTSPEEDLINES, SWAPSORT, SWAPENTRY and REORDER follow the same style. The readers also call text-I/O helpers such as TRIMMED, OPENINPUT, READRECORD, READFREE, READFIXED, REALVAR, TEXTVAR, TEXTFIELD and ENDOFFILESTOP. Nothing is functionally wrong. The problem is the naming and scoping: every symbol is global, and the shouting names stand out against the rest of the C++.

I'm converting these to snake_case and wrapping the declarations and definitions in namespace hdfe. I could use a using-declaration or macro aliases to keep the old names alive, but that keeps two spellings of every function and defeats the cleanup. A plain rename is simpler and the compiler finds every missed caller.

The reader file depends on the text-I/O helpers under their new lower-case names (trimmed, open_input, read_record, read_free, read_fixed, real_var, text_var, text_field, end_of_file_stop). Those headers probably need the same rename and namespace in the same change, and I need to confirm that before building. Types like TorqueCurve, FuelMap, RecordInput, ReadStatus and RunStop are used unqualified inside hdfe code. Whether they live in hdfe or stay global still needs a look, but either way name lookup works from inside the namespace.

The fuzz entry points stay extern "C" at global scope, so they don't go inside hdfe. A using-directive for hdfe at the top of each harness is the least intrusive way to reach read_fuel_map and read_torque_curve there.

The unit tests and the shell-sort ordering tests move inside namespace hdfe, around their anonymous namespaces, so they call shell_sort and the readers unqualified. None of the bodies change, so behaviour must be identical. That includes the nonstable placement of equal keys that the gap procedure produces, the NaN path through swap_sort, the empty and single-entry cases, and cutting speed lines only on exact equality of speeds such as 800.01 versus 800.02. The existing tests already pin all of this down, and they should pass unchanged apart from the spelling. I won't add a new behavioural test, because the only thing that changes is how the functions are named and where they are scoped.